The GUI benchmark times archive opening, folder listing and content search, but nothing about previewing a large text entry. A text of several megabytes can take a long time to show, can keep the window from answering while it loads, and can be slow to leave for another file. Without numbers there is no way to see whether the preview scales or where time goes. I want the benchmark to report, for texts of a few sizes, how long the first screen takes, how long the rest takes, the longest freeze along the way, and how long leaving it takes. It should run alone as `--preview` or as part of the full run.

Right now the benchmark has rows for archives of growing entry counts, a folder of 100,000 entries, one folder with 30,000 subfolders, and the content search's throughput over 64 text entries of 1 MiB. It has `--quick` and `--search` switches. None of these selects an entry with the preview on, so a large text's cost in the editor is never measured. The preview code probably now loads a large text in pieces, so the first screen appears early and the rest follows while the window keeps taking messages. A single total time would hide the two things that matter to a user: when something first appears, and whether the window freezes between pieces.

So I plan to split each measurement into four numbers. Show is the time to select the large entry and force a full repaint with `RedrawWindow` and `RDW_UPDATENOW`. That forces a paint but does not pump the queue, so the pieces that come later are not counted in it. Fill is the time spent pumping messages one at a time with `PeekMessageA` until the editor stops being `ReadOnly`. The editor becomes editable once the whole text is in, and I use that as the end signal instead of a fixed wait. Longest stall is the maximum time any single dispatch takes inside that loop, which shows whether one piece freezes the window. Leave is the time to select a small text in the same folder. This matters because replacing a big rich-edit buffer can itself be slow.

I build the text from one repeated line, "ObjectTemplate.setNetworkableInfo BasicInfo" with CRLF, which makes lines of 45 characters. Realistic line lengths matter, because a rich edit's cost depends on the number of lines as well as the number of bytes. I keep adding lines until the text reaches the requested size, so it is about that size rather than exact. The sizes are 1, 4 and 16 MiB, written as shifts of `size_t(1) << 20` so the printed size is `size >> 20`. With those three sizes, linear growth can be checked the same way as for the other rows. The archive holds "big/large.con" and "big/small.con" (whose text comes from `SmallText(0)`). The form opens it with `optPreview` set, selects the folder in `tvFolders`, and calls `Settle` before any timing starts.

Correctness checks go to stderr and do not abort. After Fill, `WholeText()` must equal the generated text. After Leave, it must equal the small text. If the pieces were joined wrongly, or the old text lingered, the numbers would otherwise look plausible while being meaningless.

The edge cases are these. If `ReadOnly` never clears, the fill loop spins forever, so the benchmark relies on the preview keeping that contract. An empty queue makes each iteration a near-zero timed call, so those iterations do not distort the stall figure. Leaving the large text should ask nothing, because the editor is not modified. The new keep-edit logic in the select handler should therefore not step in, but that is worth confirming on a real run.

In `main`, a `previewOnly` switch runs only the preview rows and returns, mirroring `--search`. The full run prints them after the search row, and `--quick` skips them. The header comment and usage line need the new row and switch described, and `<algorithm>` is needed for `std::max`. Each measurement frees its form and deletes its temporary archive, so the sizes do not affect each other.